Two problems with the command-line exports.

First, giving only `--landscape` or only `--page-size` throws away the document's whole paper choice. An A5 card exported with `--landscape` comes out as A4 landscape, not A5 landscape. Each option should replace only what it names: the size or the orientation. Whatever is left out should still come from the document's paper, and fall back to A4 and portrait.

Second, error lines echo document text and file names as they are. Escape sequences, direction marks or line separators in them can garble or disguise what the terminal shows. Such characters should appear as visible escapes.

Today `Parse` sets a single `pageGiven` flag for either `--page-size` or `--landscape`. `RunExport` copies the document's `PapierBox` and `QuerCheck` into the options only when that flag is false and the paper is not `Printer`. So one option cancels both parts of the document's choice. I'm replacing the flag with `pageSizeGiven`, which `--page-size` alone sets. I'm also moving the decision into a small function, `ExportPageFor`, that takes the options, the paper and its orientation and returns the size and orientation to use. The size is the command line's when it was given, or when the document has no paper of its own (`Printer`); otherwise it is `CardPaperName(paper)`. The page is landscape when `--landscape` was given, or when the document has its own paper and that paper is landscape. A `Printer` document's orientation flag is therefore ignored, and the result stays A4 portrait unless the command line says otherwise. Keeping this as a free function declared in the header lets tests check it without a real document. That needs `cardsettings.h` included for `CardSettings::Paper`. The tests should cover each combination on A5, A4 and `Printer` papers. A parse with only `--landscape` must leave `pageSizeGiven` false.

For error output, `oneLine` only turns CR/LF into spaces and collapses whitespace with `simplified`, and `shown` only converts separators. I'm adding `TerminalText`, which escapes every character whose category is control, format, line separator or paragraph separator. It writes `\xNN` below U+0100, `\uNNNN` below U+10000 and `\UNNNNNNNN` above, and it decodes surrogate pairs so a tag character shows as one escape. `oneLine` still replaces CR/LF with spaces before escaping, but a tab now becomes `\x09` instead of being collapsed by `simplified`. Both `oneLine` and `shown` go through the new function. Tests should pin ESC, DEL, a tab, the C1 CSI, U+202E and a tag beyond U+FFFF.